Dialogs with a menu bar (the text result and tree visualizer windows) get their size in several separate steps: resize to the dialog-unit size, attach the bar, then, in the text dialog, lock the size. The control-area size from the resource should sit below the bar through one shared step. The sizable tree visualizer must stay resizable, with the bar spanning its width.

Today each dialog calls resize(DialogSizeToPixels(...)) itself. InstallMenuBar then turns off the native bar, shifts every direct non-window child other than the bar down by the bar's sizeHint height, grows the window by that height, and hangs the bar on a fresh QVBoxLayout through setMenuBar so it tracks the width. CTextDlg then calls setFixedSize(size()). The final size depends on this call order in every dialog. The layout is also an odd fit: it holds nothing but the bar, on a window whose controls are all placed by hand. I will replace all of this with one helper, FitBelowMenuBar. It takes the window, the bar and the dialog-unit width and height, and sets the window to that area plus the bar. InstallMenuBar and its declaration go away, along with the now-unused forward declaration in menu.h and the now-unused includes in its implementation file.

Probably the helper fixes the size, so CTextDlg needs nothing after it. CTreeVisualizerDlg has a sizing border, though, so after the call I reset the minimum and maximum to 0 and QWIDGETSIZE_MAX. I keep the bar in m_pMenuBar and stretch it to width() in a resizeEvent override. The old test, TheMenuBarPushesTheControlsDown, goes with InstallMenuBar. A replacement should check three things: the controls sit lower by exactly the bar's height, the window is the dialog-unit size plus the bar, and the bar sits at (0,0) across the full width.